When the harness runs under a build system's test runner, it honours that runner's shard settings but ignores everything else the runner sets. The runner's test filter is dropped, the premature-exit marker is never handled, and no JUnit XML is produced. The runner therefore cannot narrow a run, spot a crashed run, or collect structured results. The harness should honour these settings and should also offer its own JUnit file setting, which overrides the runner's output location.

Right now this settings header names the harness's own variables, and for the runner it names only TEST_TOTAL_SHARDS, TEST_SHARD_INDEX and TEST_SHARD_STATUS_FILE. The shard pair is marked as losing to the harness's own TOTAL_SHARDS and SHARD_INDEX. I'm adding the runner's other three names beside them: TESTBRIDGE_TEST_ONLY, TEST_PREMATURE_EXIT_FILE and XML_OUTPUT_FILE. I'm also adding a harness-owned JUNIT_FILE. It follows the existing pattern, where the harness's setting wins and the runner's XML_OUTPUT_FILE is the fallback. The names go here, next to the shard ones, so all the runner variables live in one place and are read through the same Lookup. That way tests can supply their own values.

Elsewhere the suite runner needs to take an optional JUnit path and have a new failure kind for when that file cannot be written. The report before that failure stays complete. RunOptions gets a runner_filter that a case has to match on top of the command-line filters. RunHooks gets a suite name for the testsuite element. The premature-exit file probably needs to be created at the start and removed at a clean finish, and where that happens still needs a look. Tests should pin down that JUNIT_FILE beats XML_OUTPUT_FILE, that the runner filter intersects with the argument filters rather than adding to them, and that a JUnit write failure is reported as its own failure.